The shared end-of-operation helpers that every family's Read, Blank and Verify routines call live under the UI layer's ops folder and the `ui` namespace. They include writing the end line to the operation log, closing the main command, and showing the read verdict. These helpers belong with the run machinery, not the UI. The family code, including the baseline12 read path, should reach them from there.

Right now the baseline12 read path's `showReadResult` folds the config and ID AND-accumulators into the program AND-accumulators. It then calls `ui::showReadVerdict`, with a blank test against 0x0FFF and `config.CP_Set_Flag`, and then `ui::writeEndLine` with `ui::kReadEndText`. `Read_All` ends with `ui::closeMainCommand(app, ui::OperationCommand::Read)`. All of that pulls in three headers from ui/ops. The helpers are being relocated into a run/ directory and a `run` namespace, and the closing helper's header is renamed after what it does, MainCommandClosing, instead of the generic OperationFrame. I could leave forwarding aliases in the `ui` namespace, but every caller across baseline12, midrange14 and configblock is being touched anyway. Aliases would only keep the old layering alive, so I'm moving the callers directly.

Nothing in this file's behaviour should change. The verdict condition, the protect flag, the checksum caption and the log text stay as they are; only the qualifying namespace and include paths differ. I need to check that a local `run` variable (`RunState& run = app.run;`) doesn't shadow the `run::` qualifier inside `showReadResult`. It does not shadow it, because a name followed by `::` is looked up only among namespaces and types, so it needs neither a close look nor a fully qualified name. Tests should confirm the read end line, verdict and command closing still fire exactly as before for each family.